The score server's benchmark only measures a single server on its own SQLite file. The server can now keep its scores in PostgreSQL, shared by several servers behind a balancer, and it caches the world table's page. None of that is measured. I want benchmarks for three things. The first is a full submission against two servers that share one PostgreSQL database, with the handshake sent to one server and the result to the other. The second is reading the world table's JSON page on a full table, on both stores. The third compares that read with the page cached and not cached. Without these numbers we cannot judge the cost of the shared store or the value of the cache.

Today TBenchScoreServer always makes a fresh SQLite file in a temporary folder. It disables the per-minute limit and sets the HTTP thread count. SubmitOnce runs the handshake and the result on one httplib client, keeps the session cookie, and builds the result query from the handshake's token. RunSubmissions drives that loop, optionally opening a new connection per submission. Nothing here can point a server at another store, set the table cache, or make the server trust a forwarded address. So there is no way to model a pair of servers behind a balancer.

The server fixture needs three optional arguments. The first is where the store is, with an empty value meaning the fresh SQLite file as before. The second is the table cache seconds, defaulting to 1 so existing benchmarks keep the server's default. The third is whether the client address comes from X-Forwarded-For. These go into TServerOptions as DatabasePath, TableCacheSeconds and TrustProxy. I'm assuming DatabasePath accepts a PostgreSQL URI and the store picks its backend from that. That still needs a check against the store's constructor, though the pg_store file probably handles it.

I'll generalise SubmitOnce into SubmitAcross, which takes a first and a second client and sends the handshake to the first and the result to the second. The existing runner passes the same client twice, so its behaviour doesn't change. It also takes an optional address sent as X-Forwarded-For. A server limits how many handshakes one address may hold, so with several benchmark threads all coming from 127.0.0.1 they would collide. Giving each thread its own 10.0.0.N address, with the server trusting the proxy header, keeps the threads independent, as real players behind a balancer would be. Even-numbered threads start on one server and odd-numbered threads on the other, so both servers see handshakes and results. NewClient moves above SubmitAcross. That's just ordering.

For PostgreSQL I'll reuse the test harness's TPgCluster. A function-local static cluster starts once per process and hands out a fresh database per call. If the cluster can't start, the benchmark skips with the cluster's failure reason instead of aborting, since many machines have no PostgreSQL. The two servers in SubmitPostgresPair are function statics, so all thread counts share them. Commits there wait for the disk, unlike SQLite without full sync. The header comment should say so, or readers will compare the numbers unfairly.

WorldTable takes two arguments: the store (0 for SQLite, 1 for PostgreSQL) and the cache seconds (1 or 0). It runs at 1 and 16 threads. Benchmark threads enter the function concurrently, so the map of servers keyed by the argument pair is guarded by a mutex. The first thread to arrive builds the server and inserts 1000 rows directly through the Store() accessor, with scores spread by i*37 mod 65536. Each thread then reads the JSON page in a loop and fails on a missing or non-200 reply.

What the runs should show: the pair benchmark must never hit a refused submission at 16 threads. A refusal would point to token handling across servers, or to a per-address limit tripping wrongly. The world-table reads should return 200 on both stores. The cache=0 runs should be noticeably slower than cache=1, which is what confirms the cache setting actually reaches the server.